When a plug-in library in the orrivel plug-in loader is rejected, the user usually learns nothing. A library that fails to load gets one line on standard error. But a library that loads and is then turned away, because entry points are missing, a setup entry faults, or no decoder comes back, only returns a failure code. Users need to see on standard error which file was refused and why. Loading should also try each library apart first, checking the entry points its kind looks up, so a bad library cannot take the host down with it.

Today OpenPluginLibrary takes only the internal path. It resolves it to a host path, opens a platform::SharedLibrary, and prints the loader's error only when Open fails. Everything after that returns a bare code: kGllLoadMissingEntry, kGllLoadNoDecoder, kAdlMissingEntry, kAdlNoDecoder, kAdlOtherFailure, and the numbers 3 and 4 in the Susie loader. So the code records a failure, but the person looking at the log has no file name and no reason.

I add a small RefusePlugin helper. It prints the library's File() and a short reason, then returns the caller's code, so each return site stays a single expression. MissingEntries builds the text "no entry point A, B" from the required names that Symbol cannot find. That names exactly what is absent, rather than saying "missing entries" in general.

For isolation, OpenPluginLibrary and ScanPluginFolder both take a span of entry names and pass it to SharedLibrary::Open and to platform::PreparedLibraries. Each loader then keeps one constant table per kind, such as kGllEntries, kAdlEntries, kNamedObjectEntries and kSpiEntries. Its required prefix is passed with first(n), and any optional names follow it. Giving the list to the open step lets the platform layer try the libraries in one child with the same lookups. In ScanPluginFolder, PreparePluginFiles skips folders and files that do not resolve. The prepared set has to stay alive across the load loop.

Every caller of these two functions has to change, and the caller list still needs a look. Tests should check the stderr message for a missing entry, so that it names only the absent ones, and for a null decoder. They should also check that the return codes are unchanged.